The jellyfish tests check the rung only in two ways: hand-built patterns, and broad sweeps over many puzzles that count unsound steps. No test pins what the rung does on one concrete position from a real grading. So if it starts finding a different fish, or drops an elimination, nothing fails as long as it stays sound. I want a test built on such a real position that states the exact eliminations and checks each one against the known solution. I also want to drop the full-ladder soundness pass inside the shared-puzzle sweep. It is slow and, repeated per rung, adds little to what the rung's own test shows.

Today `SoundOnSharedPuzzles` runs `CountSteps` twice. The first run uses `ElementaryAnd(kRung)`, so everything above the elementary rungs is off except jellyfish, and it checks both that no step is unsound and that the rung made progress. The second run takes the first 500 puzzles with the whole ladder on and checks soundness again. That second pass probably tells me little about jellyfish: with every rung active, earlier rungs likely settle most positions before the fish is tried. It is also costly, and the same block appears in the other rung tests (finned X-wing, WXYZ-wing). I am removing it from each of them together rather than keeping a copy per rung. Whether a single full-ladder soundness check should live somewhere else still needs a look.

What is missing is a fixed, real-world case. I take a position met in grading with the rungs above the subsets switched off and load it through `test::FromCandidates`, along with its solution grid through `test::ParseGrid`. I attach a log to the `GradeState` and call `TryJellyfish`. The expected result is a jellyfish on 9 using columns as base lines, which removes 9 from five cells in columns 1 and 3: cells 18, 63, 72, 56 and 74. The test pins that exact log, in that order.

Pinning the order makes the test sensitive to how the search walks the grid. I accept that, because a change in which fish is found first should be noticed. As a second, independent guard, the test loops over the log and asserts that no removed digit equals the solution's digit at that cell. That way, even if the expected list is ever updated, soundness on this position is still checked. The finned X-wing and WXYZ-wing tests get the same treatment with their own real positions.